The catalogue code still uses old, prefix-laden names for its core types: the line list class, the site record, the settings file and the component stocker, plus the tree's text save/load methods. These names are hard to read and search for. Rename them to plain descriptive names everywhere, with no change in behaviour.

This header declares BuildSiteDataContents, which takes the site list as a const TLightStrings& and pulls in catalogue/light_strings.h for it. The list class is being renamed across the project, and its header moves along with it. So this declaration has to switch to the new type and include, and the definition has to match exactly or the overload will not link. The function's contract stays as its comment states. It writes the three blocks in order, ends every site line with CR LF, and returns nullopt when a text holds its own block's closing mark.

A type alias would let the old name keep compiling. I would rather make a clean rename, though, so the old spelling disappears everywhere. That means the category tree, site records, drag-drop, settings file, benchmark and fuzz target all follow. No new test is needed, because the existing build and round-trip tests should pass unchanged.